The browser build's own BMP loader reads a picture's header size, bit depth and compression by itself, at fixed byte offsets, without validating anything. It trusts that the game's header check has already run. Any caller that loads a BMP without that check can hand the loader a cut-short or malformed file. The loader then quietly treats the unreadable fields as zeros and passes the data on to stb_image. The browser loader should refuse exactly what the game's check refuses, with the same reason as SDL's error text. The header layout should be read in one place only.

Today SDL_LoadBMP_RW in the browser platform notes the stream's start and seeks to the end to learn the length. It then calls KindOf, which uses ReadAt to pull the info header size, depth and compression from hard-coded offsets. ReadAt ignores whether the seek or the read succeeded. It fills the value from a zeroed buffer, so a short file yields zeros instead of an error. Only after the three browser-specific kind tests does the code ask whether start and end make sense. That means it reads a header from a stream it has not yet confirmed is readable.

The root of the trouble is that two pieces of code understand the BMP header layout. The game's check, CheckBmpHeader, already reads the mark, the sizes, the depth, the compression and the pixel data length, and refuses anything unfit with a short reason. The browser loader repeats part of that reading with its own offset constants and none of the validation. So the two can drift apart, and a caller that skips the check gets no protection.

I could harden ReadAt and add bounds checks to KindOf, but that would grow a second validator beside the first. Instead I'll let the check report what it read. CheckBmpHeader gains an optional BmpFormat out-parameter that it fills only when the picture is accepted. It defaults to null, so existing callers compile and behave as before. In the shared code, CheckFrom fills a BmpFormat from its infoSize, depth and compression on success. CheckBmpHeader copies it out only if the picture is accepted and a pointer was given. The loader then drops BmpKind, KindOf, ReadAt and the offset constants. It keeps only what stb_image can take: the supported header sizes, depths 24 and 32, and BI_RGB.

Order matters in the rewritten loader. The stream check comes first, and it now also requires that seeking back to start actually lands on start. This is needed because the loader has just seeked to the end, and the check reads from the stream's current position. If CheckBmpHeader refuses, I set no error of my own, so its reason stays as SDL's error. The browser-specific refusals follow as before. The format is declared up front with zero defaults and is only consulted after an accepted check, so stale or partial values never steer the decision.

I still need to confirm one thing. After the check, the whole-file read that feeds stb_image must start from the right place. The check's header comment promises it leaves the stream where it found it, and that should be start. I'll verify that the read path takes its bytes from the current position, or seeks to start itself. The null stream case is already handled by the early return, so the check's silent null refusal never arises here.

Tests should pin down several cases:
- A truncated BMP fed to the browser loader is refused with the check's reason, not decoded from zeros.
- A valid 24-bit and a valid 32-bit uncompressed picture still load.
- An 8-bit picture that the check accepts is still refused with the browser's bits-per-pixel message.
- A picture starting at a non-zero stream offset loads correctly.
- CheckBmpHeader leaves the format untouched when it refuses, and leaves other callers' behaviour unchanged when no format is passed.